When ffsload is interrupted by a signal partway through a headless run (Ctrl-C, a kill, a closed pipe), it dies abruptly. Ports are not closed, no summary is printed, and the exit status gives no sign that the run was stopped. That can happen between a format and an IMEI write-back. The run should instead stop in an orderly way, report on stderr that it was stopped by the signal, and exit with a status that reflects that signal.

Right now `run` sets up the `HeadlessUserInterface` and echoes the run log to stdout, then runs the script. Afterwards it clears the user interface, calls `platform::close_all_ports()`, and prints a green (or other) verdict based on `result.outcome`. Nothing handles signals, so the default action kills the process wherever it happens to be. To fix this I install an interruption handler before the UI is created. After the ports are closed I check whether a stop signal was recorded. If one was, I print the stopped-run report to stderr and return the signal-derived exit status, and the outcome switch is skipped entirely. A stopped run must never be reported as green. The handler itself should probably only record the signal and ask the runner to stop, so the port cleanup still runs.

There is a related failure. If the reader of stdout goes away, the echo writes fail. The headless UI therefore has to stop echoing on a failed write or flush instead of aborting the run. The tests should start ffsload in the background and wait for a run-log line. They should then check three cases: that SIGINT or SIGTERM yields the report and the matching status, that a closed stdout lets the run finish, and that a shell prefix such as "ulimit -f 0" behaves correctly.